The scheme file reader asks the system for the file's size before reading, which adds a dependency for little gain. It should read without that query, and a scheme file bigger than the reader's first chunk must still load completely and apply.

ReadFileBytes currently calls fstat and, if the size is positive, allocates st_size + 1 bytes so that the read which finds the end needs no growth. Otherwise it falls back to 4096. The read loop checks size == bytes.size() and probably enlarges the buffer when it is full. Because non-empty regular files are always pre-sized, that growth branch is almost never used. I want to drop the fstat call and the sys/stat.h include and always start at 4096 bytes. Scheme files normally fit in that, and larger ones grow. This is simpler than keeping two sizing paths.

The risk is the growth path, which is now live for any file of 4096 bytes or more. Its body still needs a careful look: nothing past the first chunk may be lost or duplicated, and the final size must be trimmed correctly. The test should use a scheme that is well past the first read, such as SavedBronze with a 10000-character name. It should expect "applied" and the Bronze preview, which shows that the data lines after the long name arrive intact.